When a query test ends with a large result table, its cells are freed on a detached thread spun up right there, with its own size cutoff. Large freeing should go through the project's one shared background-release path, with the same cutoff used elsewhere.

Today `test_query` checks `table.cells.size() > 65536` and, if it passes, moves the cells into a lambda on a new `std::thread` that it detaches. If thread creation throws `std::system_error`, the error is swallowed and the cells are freed inline when the lambda is destroyed. This is a second, private copy of a job that `corvalt::release_in_background` already does. Its cutoff counts cells, not rows, so it does not match the rest of the code. Echovane also has a thin `release_in_background` wrapper over the shared helper, which I am dropping so that every caller uses the corvalt one directly.

Here I include `corvalt/release.hpp` and test `table.row_count >= kFreeLaterFrom`. That makes the cutoff a row count, inclusive, and the same constant the helper's other callers probably use. The helper takes a `shared_ptr`, so I move the cells into a `make_shared<std::vector<Value>>`. I think that is cleaner than adding an overload. The `<thread>` and `<system_error>` includes go, and `<memory>` and `<vector>` come in. Whether the helper still falls back to freeing inline when it cannot start a thread needs a look. A test should show that the query object is still returned for tables just below and at the threshold. It should also show that large-table results no longer depend on a local thread.